Printed reports and exported PDFs merge letter pairs like "ff" into a single ligature glyph. That makes the output look different from the plain letters and can make the text hard to search or copy. Reports printed or saved as PDF should show every letter separately.

Right now, text on report pages is drawn with whatever font the painter holds. That font comes from the application font, with the size and boldness adjusted for each call. Nothing stops the text shaper from swapping "ff" for a ligature glyph, so the glyph also ends up in the PDF output. Turning ligatures off one call at a time would miss any painter or widget that takes the application default. So I want a single helper in the page painter that adds QFont::PreferNoShaping to a font's style strategy while keeping the flags already set. Text without complex-script features is then laid out letter by letter. One side effect is that kerning is lost too, which I accept here.

I'll use that helper in two places. First, in main(), I apply it to the QGuiApplication font right after the application attributes are set. Second, I apply it inside the text-drawing routine, because that routine rebuilds a font from painter_.font() and sets it again. Scripts that need shaping are probably still shaped. A test should draw "ff" into a PDF and check that the text reads back as two separate letters.